A row can be judged as soon as its encoder process finishes, before the encoder's last output has reached the GUI thread. Its failure message, notes or final time can then be lost or misread. A row should end only after that output has arrived.

Today `TLocalRowBackend::Poll` and `TBatchConversion::WaitForRunEnd` treat a run as over once `Finished()` is true. The Posix runner posts each piece of output to the GUI thread through a poster. So the child can be gone while its last pieces are still waiting in the queue, and a row that failed may be judged without its final words. I am giving the run interface a second question, `OutputDelivered()`, and making both callers wait for `Finished()` and `OutputDelivered()` together. The Posix run counts pieces that are posted but not yet served. The count goes up before posting, so it is raised before the run can report finished. A default of true keeps runners that deliver output at once unchanged.

This fake runner has to expose the new state so backend tests can drive it. I am adding a public `delivered` flag, true by default, that its run reports through `OutputDelivered()`. A test should check three things. A run that has finished but is not yet delivered leaves the row unreported on `Poll`. Setting the flag back to true lets the row end. The exit code, 1 in the planned test, still comes through.